The generated electro-pop, funk and house-piano loops sound muddy and bottom-heavy. Long, deep kicks and low sub and saw bass lines take up most of the level. The pads, lead, arp, clav, horns and piano sit far behind the rhythm section, and the hats and claps are hard to hear. On small speakers the melodic content is almost lost. I want these three loops rebalanced so the harmonic and melodic parts and the upper percussion come through clearly, while the groove still has punch. The tempo, length and arrangement of each loop should not change.

Each loop builds its own buses (drums, bass, melodic parts, a reverb send) and sums them into a mix bus. That mix goes through masterLoop with a drive and a peak value. masterLoop measures the largest absolute sample before shaping, so the loudest material probably decides how much room is left for everything else. Right now the kicks are long and low. electroPop uses kickDrum(160, 48, 0.28, 0.4), funkGroove 130/52/0.2, and housePianoLoop 150/50/0.25. All three trigger the kick at 0.9. On top of that, electroPop's sawBass sits an octave below the chord roots with a 420 Hz cutoff. The low end therefore sets the peak and pushes the rest of the mix down.

The cause is a balance problem, not a bug in the synthesis, so I'll fix it with parameters inside each loop function. I could lower the master peak or add a global EQ, but that changes every loop the same way and doesn't address where the energy sits within each arrangement. Reworking the instruments themselves would affect other callers. Per-loop tuning keeps the change local.

For the kicks I'll shorten the decay (0.28 becomes 0.17 in electro and 0.25 becomes 0.17 in house, for example) and raise the start and end pitches slightly. I'll also drop the per-hit gain from 0.9 to 0.6. The kick keeps its attack but no longer carries a long low tail under every beat. Claps and hats go up: electro claps 0.5 to 0.7, the main electro hats 0.35 to 0.6, funk hats to 0.2/0.4, and house open hats to 0.45. This restores the top end that the heavy kick used to mask.

For bass, electroPop's sawBass moves up to the chord roots (the -12 goes away), its cutoff rises to 700 Hz, and its gain drops from 0.7 to 0.5. House subBass goes from 0.8 to 0.5. The electro pad cutoff opens to 4000 Hz. On the mix side, pad, lead and arp rise to 0.8, 1.1 and 1.0. Funk keys and horns go to 1.3 and 1.1, and house piano and strings to 1.8 and 0.9. Funk has less headroom pressure after these cuts but would come out quieter overall, so its master drive goes from 1.3 to 1.7. One thing to watch is that sends still tap the buses at their existing amounts. Louder keys and piano will carry slightly less reverb relative to the dry signal, which I think is acceptable.

This balance also depends on the mastering stage. masterLoop now strips DC with a high-pass run around the loop, and the pulse oscillator removes its own mean. Before that, any offset would have used up peak headroom and cancelled out some of these gains. I'll check that no other loop relied on the old behaviour. The pad cache is keyed only by chord index, so the new cutoff applies to every cached pad, and that's what I want.

Tests can't judge taste, but they can pin down structure. Each loop should keep the same frame count. The output should stay within the peak limit and contain no NaNs. A rough spectral check should show less energy below about 100 Hz relative to the mid band than before. Mean sample value close to zero is also worth asserting.